The command line cannot answer "which COM is which cable?". Whoever runs it on Linux has to guess which device COM1 to COM8 stand for, whether a kept cable is plugged in, and whether its USB chip is known to cause trouble. The GUI keeps cables for COMs, but the command line says nothing about that. It also cannot reach the newer planning features: sorting a file's channels, checking channels against a licence-free band plan (pmr446, china-public-409, frs, gmrs), or importing a CSV into the unused channels or from a given channel. These should be available as the verbs `ports` and `sort`, as `check --plan`, and as `import --into`. Help and error messages should describe them.

Today `run` checks options per verb and then dispatches. It refuses `--skip-bad` outside import and `--base` for read. Show and Check both fall through to `runShowOrCheck`. The unknown-verb message and the general help list read, write, show, check, export, import, diff, print, convert and help. Since the `Arguments` struct is gaining `sortKey`, `descending`, `plan` and `into`, and the `Verb` enum is gaining Sort and Ports, this dispatcher has to learn all of them. Otherwise the parser accepts options that nothing uses, and verbs that fall out of the switch.

For the option gating I keep the existing pattern of one usage error per misplaced option rather than a per-verb table, because that is what the code already does. I fold `--into` into the `--skip-bad` test, since both belong to import only. I widen the `--base` refusal to cover ports as well as read and make its message name the verb, because neither verb reads a file. `--by` and `--descending` become sort-only, and `--plan` becomes check-only. Check then splits: with no plan it stays on `runShowOrCheck`, and with a plan it goes to `runCheckPlan`. Sort goes to `runSort`, whose help probably sits beside it in `planningHelpText`. I still need to confirm that those functions exist with those signatures. Validating the text of `--into` (empty or from:N) stays in the import code, where the base image is at hand.

The ports verb itself is small enough to live here. It takes no operands (`checkOperands` with an empty list) and no `-o`, because it prints to standard output. It builds a `PortDirectory` and prints each entry as "COMn" followed by `PortDirectory::describe`. When an entry has an actual port, any `PortDoctor::chipAdvice` goes on an indented next line. An entry with no port is a COM whose kept cable is not plugged in, so advice is skipped for it. I assume `describe` says the cable is absent, which I still need to check. Devices that are present but stand for no listed COM are gathered by comparing each entry's port with the present ports, then reported on one line so they are not silently lost. Finally, `PortDoctor::chipsWithoutPort` lines report chips that show up without a serial device. Once past its usage checks, ports always exits Ok; listing nothing is not a failure.

Among the edge cases, an empty entries list still has to print the "beyond" line when devices exist. The comparison `entry.port == port` depends on `SerialPort` equality, which is worth a look. Since `entry.port` is optional, comparing it with a value should be fine.

The help needs updating in several places. Check gets the `--plan` usage, explains that receive-only channels never break a plan, and exits with 4 on a breach. Ports gets its own page. The overview lists sort and ports, and the options list `--into`, `--by`, `--descending` and `--plan`. The `-o` line adds sort. The exit-status text for 4 mentions a channel breaking the plan. The environment note now says that without `QV3N_COMn` the kept cable is used before falling back to the devices present.

Tests should pin down several things. `ports` with an operand, `-o` or `--base` is a usage error. `--by` on import, `--plan` on show and `--into` on export are usage errors. `check` with and without `--plan` reaches different paths. `help ports` and `help sort` return their pages, and an unknown verb under help lists sort and ports. A ports run with a kept but unplugged cable, and one with an unmapped device, prints the expected lines, presumably using the QV3N_COM variables and cleared port settings as the link-window tests already do.